The report preview today is only a thin wrapper around a generic print preview widget. It offers print, zoom, page width, whole page and close, and nothing more. Users cannot see which page they are on or jump to one. They cannot search the report's text, and there are no thumbnails or outline to get around long reports. When a print job fails, it has no clear outcome.

The preview should become a real report viewer. It needs page navigation with a "page N of M" box, find with next and previous, optional thumbnail and outline panes, and a print dialog that offers page ranges, the current page and copies. A failed job should be reported once and leave an empty preview. The window should reopen fitted onto a screen.

Right now ReportPreviewForm owns a QPrinter and a QPrintPreviewWidget. It renders by answering paintRequested. Zoom is done through the PreviewZoom helpers, which turn a percentage into the view's printer-dots-to-screen factor and back. The widget is a black box: it knows nothing of the report's texts or outline, and it tells me little about which page is in sight. The state of a job is tracked only by the m_jobPending and m_jobRan flags. I can't add find or a page box on top of that widget without fighting it. So I am going to have the form view the Report directly: its page count, its page painting and its texts. That goes through a ReportPageView of my own, laid out by a separate PreviewPageLayout.

I could keep subclassing or poking the QPrintPreviewWidget's internal QGraphicsView, but that is fragile. It still gives me no text positions for searching. A dedicated view lets me decide which page is "current" myself, as the most visible one, and it lets me paint each page at a whole number of dots per inch. That is why the zoom math moves out of this header. The new PreviewZoom::PaintDpi clamps to 25–250 % and rounds down, so at a 96 dpi screen 37 % paints at 35 dpi and 400 % becomes 240. PercentageToFit gives the fitting percentage, and a page drawn at a rounded-down resolution never overhangs its fit. The old factor functions tied to printerDpi go away along with the printer they served.

For the form itself, I want actions created through one makeAction helper that sets the object name, shortcut and tool tip, so tests can find them by name. There will be a m_pageBox spin box for "page N of M", plus thumbnail and outline toggles kept as members. The side panes go in a QSplitter. Search keeps a ReportTextSearch and the last text. Find goes to the first match on or after the current page, and FindNext and FindPrevious step through the matches. When the zoom changes, the highlighted matches must be found again (refindAtZoom), because the positions depend on scale.

Failures need care. A job that throws should go to the application-level handler and leave no pages. The error box that follows steals activation, and when it closes, the window is activated again. My activation-driven rerender must not start a new job at that point, or I loop on the error. I'll wrap jobs in a ReportJobGuard behind RunGuarded, exposing JobFailed and LastError. Rendered still fires when a job failed. I'm also adding a CloseRequested signal, raised once per request while the window still exists.

Printing gets split so it can be tested without a modal dialog. PreparePrinter picks the default printer if there is one, otherwise a PDF at the suggested place, and sets the caption as the document name and the report's paper. PrepareDialog enables printing to a file, a page range, the current page, copies and collation. Geometry gains PlaceAt, which fits a stored rectangle into the available area of the screen holding most of it. GeometryToStore returns the originally stored rectangle if the window hasn't moved from where it was put, so a clamped position isn't saved over the user's intent. The existing resizeEvent override goes away with the old viewer.

The existing fixture tests that asserted QPrintPreviewWidget's FitToWidth and SinglePageView must switch to PageView()->Mode() == ReportPageView::FitWidth. The includes change with that as well, and ReportMargins now comes from the report directory. The new tests should pin the layout arithmetic: which pages a strip of rows touches, including a strip that is only the gap between pages, and the most visible page. They should also pin the paint-dpi clamping and rounding, and run a six-page report with a per-page word to check find order, the page box, and panes hidden as the preview settings say.